The envelope-printing benchmark does not follow the project's formatting style. Its includes are out of order: the ui/Prntprog.h include sits among the engine headers. A couple of long statements also run past the line width the formatter now uses. Please bring the file into line with the formatter so it reformats cleanly and matches the rest of the tree. Its behaviour and printed output must stay exactly the same.

This benchmark program builds N fake addresses, feeds them into a TAddressPrintList and prints envelopes to the PDF printer. It then reports wall time, per-envelope time and peak memory through std::printf. Nothing in its logic needs to change. The file is simply out of step with the formatting rules being applied across the project. The other files being touched get the same treatment: long calls wrapped at a narrower width, and short case labels collapsed onto one line. So this is one consistent reformat, not a fix here alone.

Two things in this file break the style. First, the ui/Prntprog.h include is wedged between engine/PrintAddresses.h and engine/RetAddr.h. Sorted includes put it last in the project group, after platform/RichEdit.h. Second, two statements are too long for the width. The stream of QStringLiteral pieces building each address is one, so the trailing QString() moves to its own continuation line. The std::printf call is the other, so its format string breaks onto the line after the opening parenthesis, with the arguments on the line below. I prefer letting the formatter decide these breaks over hand-wrapping them differently, so the next formatter run is a no-op.

The format string and argument order must stay byte-for-byte identical, so the benchmark's output line is unchanged. Reordering includes could in principle expose a header that relies on an earlier include. After the change I should build the benchmark to confirm it still compiles and links. Running it with a small N and comparing the output shape is enough of a check. Beyond that, a formatter dry run reporting no differences pins it down.